Compacting a record file must work on files larger than a megabyte, which are read in several blocks. Record numbers passed to the keep-or-drop callback have to run on without a break or reset from one block to the next. A short fragment at the end that is over half a record long should still count as a record, padded with blanks to full length, and survive compaction if the callback keeps it.

The existing `CompactRecordFile` tests use small files, so nothing checks the case where the file is read in more than one block. There, the record number handed to the callback could restart, or a record could be split across a block boundary. A short trailing fragment is also untested. The rule I want to pin down is that a fragment over half a record is counted and delivered padded with spaces, never as a shorter buffer. I still need to check the block loop and the tail handling in the compaction code and fix whatever this test exposes.

The test builds 140000 zero-padded eight-digit records (1,120,000 bytes, past a megabyte) and appends "tail!". The callback keeps every seventh record plus the tail. It asserts that every record arrives at full size, that there are total + 1 callbacks, and that the output length is (total / 7 + 1) * 8. It spot-checks the first kept record and the one at index 18724, which should be record 131075 and lies beyond the first megabyte. Finally it checks that the last sixteen bytes are "00140000tail! ", which proves both that the numbering is continuous and that the tail is padded.